The C++ sources in the app, the drawing code and the Qt tests do not follow one consistent layout. Some short functions sit on one line and others are spread over braces. Single-statement `if` and `for` bodies are sometimes wrapped and sometimes not. `case` labels sit flush with `switch`. Wrapped boolean expressions put the operator at the start of the next line. One `app/` include sits out of order among the `drawing/` includes. I want one uniform style applied across these files, with no change in behaviour, so that future changes show only real edits and not layout noise.

The code behaves correctly. The problem is only its layout, and the inconsistency runs through several files. In the Qt test file, the helper `U` and `ProgramQtTest::cleanup` are written as one-line functions. `MainWindow` does the same for `InnerWidthTwips`, `InnerHeightTwips`, `PictureWidthTwips` and `PictureLeftTwips`, and `ApplicationShell::Start` is also a one-liner. Other functions in the same files use full brace blocks. Guards like `if (QTest::currentTestFailed())` wrap their `return` onto a second line, and this pattern repeats many times in `TypeStructure`, `CalculateEveryItem` and the whole-calculation tests. The `switch` in `ApplicationShell::Run` leaves its `case` labels at the same indent as the `switch`.

I want a single set of rules and I want to apply it everywhere, rather than patching a few spots by hand. Function bodies always go on their own lines inside braces, even when they are one statement long. A single-statement `if` or `for` body joins its header when the result fits within the line limit; otherwise it stays wrapped. So `if (QTest::currentTestFailed()) return;`, the `isVisible()` filter in `VisibleTopLevels`, and the label-collecting loop each become one line. The `setShortcut` call under `if (!entry.shortcut.empty())` stays split because it is too long to join. `case` labels move one level inside their `switch`. Wrapped boolean chains, such as the separator check in `menuBarCarriesEveryEntryWithItsShortcut`, put the `||` at the end of the line instead of the start. Includes are sorted, so `app/ShellPlacement.h` moves up into the `app/` group.

I considered the opposite choice of keeping short functions on one line. That would have been a smaller change. I am expanding them because it matches how most functions in these files are already written, and one rule is easier to keep than an exception for trivial bodies.

There are a few edge cases to watch. An `if`/`else` pair, such as the one choosing between `Type(text)` and `Choose(cell)`, must stay multi-line; only a lone statement body may join its header. In the `anyPixelNear` lambda, the nested `for` loops stay on separate lines and only the innermost `if` with its `return true` joins. Ternaries and calls that were wrapped only because of the old manual breaks now fit on one line or wrap at the assignment instead. This applies to the `QAction* item` selection in `BuildMenuBar` and the `opening` point in `TypeStructure`. Moving the include must not expose any header-order dependency. `ShellPlacement.h` now comes before the drawing headers, so it probably needs to be self-contained, and I should check that the build still compiles cleanly.

The rules should cover the remaining files in the app, drawing and model code as well, not just the three I touched first. Otherwise the inconsistency just moves somewhere else. Because this is purely about whitespace and ordering, I will not mix any logic edits into it, so the change can be reviewed as layout only.

No new test is needed, since behaviour must not change. What confirms the change is that the project builds and the whole Qt test suite passes exactly as before. That includes the menu-shortcut test, the whole-calculation and indeterminate-beam walkthroughs, and the parabola pixel check. Running the formatter a second time should produce no further changes, which shows the style is stable.